The T-SQL parser rejects a group of valid administrative statements, so scripts that contain them fail to parse. This covers ALTER LOGIN … ADD/DROP CREDENTIAL, ALTER ASSEMBLY, ALTER XML SCHEMA COLLECTION … ADD, ALTER FULLTEXT INDEX and CATALOG, CREATE/ALTER FULLTEXT STOPLIST and SEARCH PROPERTY LIST, ADD/DROP [COUNTER] SIGNATURE, MOVE CONVERSATION, GET CONVERSATION GROUP, BEGIN CONVERSATION TIMER, and CREATE/ALTER/DROP AVAILABILITY GROUP. Real deployment and maintenance scripts use these statements all the time. Each one should parse as a single statement of a sensible kind, so the parser reads the whole script and never stops or drifts at the first unfamiliar admin command.

Today parseAlterLogin takes a name and then either ENABLE, DISABLE, or WITH followed by login options. ALTER LOGIN x ADD CREDENTIAL c therefore hits expectWord("WITH") and fails. ALTER has no path for ASSEMBLY, XML SCHEMA COLLECTION, FULLTEXT, SEARCH PROPERTY LIST or AVAILABILITY GROUP. The only fulltext handling sits in parseCreateCatalogued, which covers CREATE FULLTEXT CATALOG and INDEX. The conversation forms other than BEGIN DIALOG and END CONVERSATION are not recognised, and a bare ADD SIGNATURE is probably read as an implicit EXECUTE or simply fails. The fix is to teach the parser each of these grammars.

The fulltext catalog grammar reads ACCENT_SENSITIVITY = ON|OFF inline. ALTER FULLTEXT CATALOG … REBUILD WITH needs the same thing, so I will pull it out into expectAccentSensitivity and call it from both places rather than copy it. For the login I try ADD or DROP first, then CREDENTIAL and an identifier, and otherwise fall through to the existing ENABLE/DISABLE/WITH path.

For the new statements I write one recogniser per statement family. Each one reads by shape and returns an existing kind: CreateServerObject or AlterServerObject for catalogued objects, Drop for dropped ones, and Send or Receive for the conversation control forms, so the statement kinds stay coarse. parseAlterCatalogued handles ASSEMBLY, where FROM, WITH, DROP FILE and ADD FILE are each optional but at least one must be present. For that I keep an `any` flag and call fail() if it is still false. A source can be a string, a binary literal or a variable. parseFulltextObject takes an AdminVerb so CREATE and ALTER share the stoplist and property-list code. CREATE reaches it only for FULLTEXT STOPLIST or SEARCH, and everything else fails under Create. The dispatch in parseCreate checks FULLTEXT together with STOPLIST at index 1, so CREATE FULLTEXT CATALOG/INDEX still goes to parseCreateCatalogued. parseSignature uses the same verb: Create reads ADD … TO, while DROP has already consumed DROP and reads FROM. It skips an optional Word:: class prefix, and only Create accepts WITH settings. Availability groups have a large clause grammar that I do not want to model fully, so after the name I call skipSettingWords with the keywords that occur in those clauses, which reads up to the next statement. Drop returns right after the name.

Edge cases. ALTER FULLTEXT STOPLIST … DROP ALL may stand alone or take LANGUAGE, and the word forms need LANGUAGE, which can be a literal or a name. The SET forms of ALTER FULLTEXT INDEX take an optional "=" and either OFF or a name such as MANUAL, AUTO or SYSTEM. ADD/DROP (columns) is skipped as a balanced group, and WITH NO POPULATION may follow. BEGIN CONVERSATION TIMER needs an integer or a variable after TIMEOUT =. MOVE and GET need variables where the grammar says so, and anything else fails.

Other files have to route to these functions. parseCreate, parseAlter and parseDrop each need their checks, and parseAlter has to send ASSEMBLY and XML SCHEMA to parseAlterCatalogued. Statement dispatch must catch MOVE/GET CONVERSATION, BEGIN CONVERSATION TIMER ahead of parseBegin, and ADD SIGNATURE/COUNTER. The declarations, including AdminVerb, the new members and the helpers I rely on (acceptAuthorization, parseSettingList, skipSettingWords), need a look in the header.

Tests should parse each form listed above as exactly one statement and check the kind it returns. They should confirm that CREATE FULLTEXT CATALOG still parses with ACCENT_SENSITIVITY, and that ALTER ASSEMBLY with no clause, CREATE FULLTEXT CATALOG taken down the new path, and MOVE CONVERSATION with a non-variable are all rejected. A script where an availability group statement is followed by another statement should split into two statements.